The upload verification pass still reads each recently sent file's modification time and content straight from the real disk. It should go through the same file-system layer the sync engine is configured with. Then tests can drive the check with a substituted file system, and behaviour stays consistent with the rest of the engine.

In maybeVerifyRecentUploads, each recently uploaded file is stat'ed through mtimeNs(*url) and read through readWholeFile(*url). Both are static helpers that, called that way, fall back to platformFileSystem(). Elsewhere the engine is moving onto a FileSystem abstraction: mtimeNs now asks files.status and reads the modified time, and the read path uses files.read. Both helpers take a FileSystem parameter defaulting to platformFileSystem(). If I leave the defaults in place here, a runtime configured with its own fileSystem would compute localTime and the content hash from a different source than the one it scanned. Passing files(), which picks runtime_.fileSystem when set and otherwise the platform one, closes that gap without changing what production does.

The std::filesystem::exists check just above still hits the real disk. It probably needs a look too, since a fake file system could disagree with it. A test should install a fake file system and check two things. First, the modification time it reports decides confirmed against the server listing. Second, the hash it serves is what ends up in knownContentHashes.